The limits on fetching indirect objects (no re-entering an object already being fetched, a maximum nesting depth, and a cap on nested fetches under one outermost fetch) are kept by hand in two places. The plain path and the object-stream path each raise and lower the depth counter themselves. That is fragile: any path that leaves early, or anything that unwinds, can leave the depth raised, and later fetches then fail for no reason. I want one place that enforces all three limits and always restores the count, with behaviour otherwise unchanged.

Today `XrefTable::fetch` checks the entry, refuses when `fetchDepth_ >= kMaxFetchDepth`, resets or bumps `nestedFetches_`, scans `fetching_` for the same number and generation, and records the reference. For a compressed entry it then hands off to `fetchCompressed`, which checks the depth limit again and does its own increment and decrement around the object-stream lookup. For the plain path `fetch` increments, parses into a `result` local, and decrements before returning. The pairing only holds because both functions carefully funnel through one exit. An early return added between the two, or anything unwinding out of `readObject` or `objectStream`, would leave `fetchDepth_` too high for the rest of the document's life.

I will move the three admission checks and the record into a small scoped guard, `FetchGuard`, constructed in `fetch` after the entry check. Its destructor lowers the depth only if it admitted the fetch. That lets `fetch` return straight from the parser, and `fetchCompressed` drops its own check and counter, since every path into it already goes through the guard. A counting helper that returns a bool plus a manual decrement would just move the same fragility elsewhere. The guard is non-copyable so the count cannot be released twice. The header comments on `fetching_` and `nestedFetches_` move onto the guard. I still need to check that nothing else calls `fetchCompressed` directly and relied on its own limit.

Order must stay as before: depth limit first, then the nested-fetch counter (reset at depth zero, bumped otherwise), then the cycle scan. A refused fetch returns null without touching the depth. Tests should cover an object that refers to itself, a cycle through object streams, and a chain deeper than `kMaxFetchDepth`. Each should yield null. A fresh top-level fetch afterwards should still succeed, which shows the depth is back to zero.